The bench camera today can only serve a fixed number of frames, each one after the preview has shown the previous one. The two threads therefore always take turns, and we never measure a camera that is faster than the app, where the frame thread decodes the next frame while the GUI thread shows the current one. I want the benchmark to cover that case as well. The number of frames allowed to be read but not yet shown should be configurable, with 1 keeping the current turn-taking behaviour.

Right now serveEachAfterShown sets the mode to EachAfterShown when count is positive and stores the count in m_remaining. waitForTurn lets a frame through only when m_lastShown has caught up with m_lastServed. readFrame decrements m_remaining and parks the camera once it reaches zero. That allows exactly one frame in flight. Overlap cannot happen, so the GUI thread is never busy when a frame arrives.

I'll replace this with KeepingInFlight, which takes an m_framesInFlight limit. A frame is ready while m_lastServed - m_lastShown < m_framesInFlight. With 1 this is the old rule, and with 2 the decoder can run one frame ahead. The camera no longer stops by itself. The caller counts frames through the probe and then calls park(), so m_remaining and the self-parking in readFrame go away. Because the camera keeps serving until park(), frames beyond warmUp + count can get into the log. Frame numbers also carry on across runs. For both reasons the caller needs the starting number, and I'll expose it as nextFrame() under the mutex. The run code then selects log entries by number range instead of skipping the first warmUp entries. The probe's expect also has to take firstFrame. A test should check that with a limit of 1, served never gets ahead of shown by more than one frame, that with 2 it gets ahead by at most two, and that park() stops serving.